The interface between the game controller and its window passes bare numbers. Sides are a byte flag where 1 means side 1 and 0 means side 2. Status-bar panels are plain integers 1 to 5. The difficulty level is an int whose meaning is only explained in a comment. It is easy to pass the wrong value, and the compiler cannot catch it. The interface should use typed sides, named panels and a difficulty value that can say "unknown". It should no longer ask the window to pump events during a search. The shared message caption and icon should live with other common code.

Today the view interface documents at the top that side flags follow SideToMove: 1 is the left column and 0 is the right. ShowStatusBox, ShowClock and ShowHint all take a std::uint8_t sideFlag. ShowStatusPanel takes an int, and the comment only says "1..5". ShowIntellect takes an int, described as the check marks plus "the radio group (index 3 - intellect)", which is unclear. Every caller has to remember the encoding. In the controller this means expressions like `sideFlag == 1 ? 1 : 2` to pick a panel, and `view_.ShowHint(text, game_.SideToMove)`, which passes the board's raw field straight through.

I want TSide::First and TSide::Second in these signatures. I also want a small enum for the five panels, left to right: Side1, Side2, Count1, Count2 and Hint. I'll give it explicit values 1 to 5 so the numbering the window and the test fake already use stays the same. The fake keeps its `std::map<int, QString> panels`, now commented as keyed by the panel number, so existing assertions on panels[3] or panels[5] still hold. I considered a plain int with named constants, but an enum class stops a side flag or a clock index from slipping into the panel argument.

For difficulty, the view should get a std::optional<TStrength>, which means including the options header. A stored intellect value that the program does not recognise then shows no check mark at all, instead of an arbitrary index. The controller gets a ShowIntellect helper that calls StrengthOf(options_.Intellect). The fake view records 0 for "none checked". A test should load an unknown stored strength and assert that nothing is checked.

ProcessEvents goes away. Searches are moving to a worker thread behind a search-runner interface that the fake view also implements, so the controller no longer needs to let window events through mid-search. ShowBusy and the deferred-close callback stay, because a close can still arrive while a search is out. kMessageCaption and TMessageIcon probably belong in a core messages header that other modules can use without pulling in the game view. I'll include that header here so existing users of this interface still compile.

The ripple is wide. The controller's SetStatus, SetStatusBox, SetHintBox, ShowScores, StartClock, StopClock and ResetClocks all switch to TSide and the panel enum. The main form's implementations of these overrides have to change, and it loses its Column(sideFlag) helper. The fake view's overrides have to change too. Its boxes and clocks arrays stay indexed with [0] for side 1 and [1] for side 2, so ClockIndex and similar mappings must keep First mapping to 0. Tests should check that the side-2 status text lands in panel 2 and box index 1, and that the hint box takes the colours of the side to move.